On JACK, the MIDI driver keeps two RtMidi clients open for as long as it lives, one for input and one for output. JACK wakes every client that has a port or a process callback on every cycle, a few hundred times a second, even when no MIDI port is open. That is wasted work. The driver should keep only a passive presence on JACK while idle, and still list, open and connect ports as before. The one-second port scan should not ask JACK for the whole list again when nothing has changed.

Today openSystem creates the standing "<clientName> In" and "<clientName> Out" RtMidi clients on every system and only adds the JackGraph once the API turns out to be JACK. list() then takes its client from m_in or m_out and reads the API from it. On JACK those two clients are what JACK wakes each cycle. Each open output already gets a client of its own. The input, though, opens a port on the standing input client. The fix is to open only the JackGraph on JACK: it has neither ports nor a process callback, and it does the listing and connecting. The open input and each open output then get their own RtMidi client. The InputPort has to own that client, and it must reset it on close, after cancelCallback, so that JACK's thread has left the callback before the sink goes away. openSystem, retryIfUnavailable and list must all treat m_jack alone as the system being available.

The scan runs every second, so I cache one listing per direction along with JackGraph::changes() at the time it was taken. I reuse it until that counter moves. A cache per direction, not one shared cache, keeps inputs and outputs apart. I also rewrite the header comment to describe the ALSA and JACK arrangements separately. It should note that a second client of the same name on JACK gets "-01". A test should check three things on JACK: no standing clients exist while no port is open, listings are not re-fetched without a change notification, and closing an input stops callbacks before the sink is released.